The drawing kit's caches are not locked, yet render jobs on the worker threads now read the textures, the resampled textures and the image caches. If a job hits a cold cache, it builds and stores the entry itself, writing to a shared map or image while other threads read it. A clear or a fresh texture made off the message thread races the same way, and so does a test toggling the pictures switch while jobs run. Drawing from a render job should never change shared state: it should still draw correctly, and tests should be able to catch a misplaced fill.

Today `DrawingResources::grain()` and `panel()` make their texture lazily: whichever caller arrives first assigns `grainImage` or `panelImage`. If that caller is a render job, the assignment races with every other reader. `scaledTexture` looks up its key without touching the map, but on a miss it runs `textures[key]`, which inserts into the map. `cachedImage` does the same with `imageCache`, and may also flush the whole cache first. `clearImageCache` and `clearScaledCaches` empty maps that jobs might be reading. `picturesFlag` is a plain `bool` that jobs read while a test can flip it. Each of these is fine on the message thread alone, but unlocked maps and images fail once workers are involved.

Locking every lookup is one option, but it would put a lock in the hot drawing path to guard against a case that should not happen at all. Warm-up already follows a rule: `prepareTextures` fills the scaled textures before the jobs that read them start. So I would enforce that rule instead. A fill is allowed only on the message thread, or when there is no MessageManager, and never inside a render job. `renderCacheFillAllowed()` in RenderWorkers reports this, and it also calls a misplaced-fill handler that tests can install. Every fill and clear point checks it. When the fill is refused, the caller still gets a correct result: `scaledTexture` returns the freshly resampled period without storing it, and `cachedImage` paints a one-off image through a shared `paint` lambda. A cold cache therefore costs time, never correctness.

`scaledTexture` can no longer return a reference, because the uncached period is a local. It will return `juce::Image` by value, which is a cheap ref-counted copy. I should check its callers for anything that relied on the reference being stable. `prepareTextures` and the two clear functions simply return early when a fill is not allowed. Silently skipping a clear off the message thread is acceptable here because the handler makes it visible in tests.

The two base textures do not depend on scale, so the cleanest fix is to build them in the `DrawingResources` constructor. The singleton's one-time creation already serialises that. `grain()` and `panel()` then become const accessors inline in the header. The header comment has to describe the new rule: jobs read without a lock, and maps are filled only where allowed, before the jobs that read them start. The rack cheeks need the same treatment. `keptCheek` becomes a find-only lookup, and `keepRackFrame` checks the same rule before storing. The pictures flag becomes a `std::atomic<bool>` with relaxed ordering, because it is an independent switch that orders no other data.

There are some edge cases. Nested jobs count as being in a job, through the thread-local depth in `runJob`. Headless runs with no MessageManager keep filling, so unit tests that never create one behave as before. Clears that skip their work also skip the flush inside `cachedImage`, since the early paint return comes before it.

A test should use `setRenderWorkersForTesting` with the caller not joining, so jobs really run on workers. It should install a counting handler, start from cleared caches, and draw something that needs a scaled texture or a cached image from inside `runInParallel`. It should then check three things: the handler fired, the drawn pixels match a message-thread rendering, and the caches are still empty afterwards. A second case should warm up on the message thread first and confirm the handler never fires.